Bakes whose 16–32 MiB textures come and go alongside other large blocks take about 100 MiB more address space than a single heap would. This happens because those textures are mapped on their own instead of staying in the heap. Requests of that size should stay in the heap so that freed room goes to the next allocation, and the peak footprint should drop.

Today `LargeBlocks::MinimumSize` is 32 MiB, so requests at or above that size get their own mapping unless the system refuses the room or all `Capacity` slots are taken. A bake's textures of 16–32 MiB straddle that threshold. When blocks of both kinds come and go, the process holds a heap at its peak and separate blocks at their peak side by side, roughly 100 MiB more address space than one heap. Raising the threshold to 64 MiB, as glibc's heap has it, keeps those textures in the heap, where freed room is reused by the next one. I keep `Capacity` at 256, so the comment on it now reads 16 GiB at the smallest size.

The slot-exhaustion test fills all `Capacity` slots with blocks of `Size`. That relied on address space only, with pages never touched. With the larger minimum, that would reserve far more. The table counts blocks, not bytes, so the test should fill it with 1 MiB blocks instead. It still needs to pin down that a request fails once all slots are taken and succeeds again after one is freed. Other tests that use `Size` probably need a look too.